Looking up an open WebSocket session by its id happens in more than one place in ServerRun. Each place carries its own copy of the same find_if search with an identical lambda. That makes the code harder to read, and the copies could drift apart. Session lookup should be defined once, and behaviour should stay the same.

Right now removeSession runs std::find_if over the shared session list under sessionsLock, and findOpenSessions runs the same search over a snapshot from getSessions(). Both match OpenSession entries whose first element equals the id. The two lambdas are identical apart from the parameter name. I'll pull the search out into a single private static helper that takes a const SessionList and an id and returns a const_iterator. It needs no instance state, and because the list is passed in, each caller keeps its own locking. removeSession still holds the lock for the whole operation, and findOpenSessions still works on its snapshot.

One thing needs care. removeSession compares the result against sessions->end(). If sessions is a pointer to a const list, the const_iterator matches. If it isn't const, I need to check that the comparison compiles and that the erase that follows still accepts the iterator. A C++11 or later erase taking a const_iterator should be fine. The declaration also goes in the header. Tests should confirm that removing a missing id returns false, that removing an existing id removes only that one, and that findOpenSessions skips unknown ids and keeps the order of the requested ids.